The main-window shooting tests carry their own copy of the D90 test setup: a temporary root, the bundles and simulated-camera environment, the defaults, delegate, window and simulated camera, and the whole launch sequence that waits for the camera. A shared D90 program fixture already does the same thing. The two copies can drift apart. The shooting tests should get this setup from the shared fixture. They still need to launch without waiting for the camera and to choose a different simulated module.

MainWindowShootingTest derives straight from ::testing::Test. It declares its own QTemporaryDir, the ScopedEnvironment entries for GLIMMERBOX_BUNDLES_DIR and GLIMMERBOX_SIM_CAMERA, the UserDefaults, and the delegate, window, sim and control members. Its start routine builds the ApplicationDelegate, registers the save-folder default, and then repeats the launch steps by hand: fetch the control, build and show the MainWindow, call awakeFromNib and applicationDidFinishLaunching, load the SimCamera for a given module, and, if waitForCamera is set, wait until the camera is connected, idle and has shutter values. The shared D90 fixture has a launch() that does the same steps, but it always waits and it hard-codes "Type0003 Module". That is probably why the shooting tests kept their own copy.

I plan to give the shared launch() a waitForCamera flag and a module parameter. Their defaults are true and "Type0003 Module", so callers that pass no arguments behave as before. When the flag is false, launch() returns right after the sim loads. Then the shooting test can derive from D90ProgramTest, drop its duplicated members, and call launch(waitForCamera, module) after it makes the delegate and registers the save folder.

One thing needs care. The ASSERT_* macros inside launch() only return from launch() itself, not from the caller. This is the same as the old inline code inside start, so nothing gets worse. The order also stays the same: the save-folder default is registered before launch.

The existing shooting tests should pass without changes. Any test that starts without a camera, or with another module, shows that the new parameters are wired through correctly.